The recovery's save dialog has three rough edges. When the chosen drive is too small, the warning says only that the target is too small. It does not say how much room the copy needs or how much the drive has, so the user cannot tell which drive would do. The folder picker behind the browse button always starts empty instead of at the folder already typed in the box. When files clash with ones already in the target folder, the user is asked about every clash, one after another. They should be able to answer once and have that answer hold for the rest of the job.

Today SaveDirRefusal returns a string key, and ValidateSaveDir passes that key straight through T() into a message box. For the too-small case the key is "SavePartSmall". The check compares the drive's free bytes against (requiredBytes / 100) * 103, written inline. That leaves the message with no figures, and the 103 % rule lives in one expression nobody else can reach. I want the message to carry two numbers: what the copy asks for and what the drive has. The required figure has to come from the same rule as the refusal, or the dialog could show a figure that contradicts its own verdict. So I'll pull the rule out into RequiredFreeBytes, declare it in the header with a note on what the extra 3 % is for, and have SaveDirRefusal call it too.

In ValidateSaveDir I'll special-case the "SavePartSmall" refusal. It formats T(u"SavePartSmall") with FormatCString, giving FormatByteSize of the required bytes and of GetDriveFreeBytes(m_folder). That means the language string needs two placeholders now, and the translation files still need a look. Every other refusal keeps its plain text. Calling GetDriveFreeBytes a second time is cheap. A drive whose free space reads as 0 never reaches this branch, because the refusal already lets it pass.

The picker fix is small. OnBnClickedSelDir starts with an empty CString, so BrowseForFolder has nothing to open at. I'll read m_edit's text into it first. That assumes BrowseForFolder treats a non-empty input as its starting folder, which probably holds but I should confirm. An unusable typed path should simply fall back to the picker's default.

For the file-exists question, ShowChoiceBox apparently takes an optional check label and a bool reference. I'll pass T(u"ExistsForEveryFile") and an everyFile flag. The answer maps as before: index 0 is overwrite, index 2 is skip, anything else keeps both, and closing the box skips. When the box is ticked I OR in kExistsForEveryFile. That means closing with the box ticked applies skip to the rest of the job. The copy-out hooks layer has to strip the flag before it normalises the answer and then put it back. The copy job has to stop asking once it sees the flag and apply that choice to every later clash. The language files need the new "ExistsForEveryFile" string.

Tests should pin a few things down. A single ask answered skip plus every-file gives five skips with one question. A keep-both answer followed by skip plus every-file asks twice and skips four. The plain ask cases still ask once per clash: a.txt, b.txt, c.txt and both twins, but never the folder. If there's a dialog test harness, it's worth checking that the too-small message contains both formatted sizes.